In the pattern editor, Shift+Tab moves the cursor to the previous channel. It should behave like every other Shift+movement key instead: it should widen the block selection by one channel to the right. At the last channel it should stop rather than wrap. Selecting whole channels from the keyboard needs this.

Right now the VK_TAB case in PlainKey only looks at shift to choose a direction. It decrements Cursor.Channel for Shift+Tab and increments it otherwise. The selection is never touched, so Shift+Tab is the one Shift-modified movement key that does not select. To fit in, I'll wrap the move in the same pair the other movement keys use: SelectionStart(shift) before the move and ChannelExtension(shift) after it. That way an existing block is extended, or shrunk when it was made leftwards over the anchor, and no separate selection logic is needed. A plain Tab still goes to the next channel and wraps from the last to the first, presumably by wrapping elsewhere once the cursor passes lastChannel. With Shift at lastChannel I'll skip the increment, because a block should never wrap past the pattern. That mirrors Shift+Right stopping at the edge.

The key-help row for Shift+Tab has to change, along with the widget test and the navigation tables that expected "previous channel". A new test should pin down several things:
- Shift+Tab with no selection starts a block at the cursor that covers the next channel.
- Over the anchor it shrinks a leftward block.
- At the last channel it stops.
- A plain Tab afterwards moves on without dropping the block.
- The song stays unmodified.